The display units for byte counts and speeds are held in process-wide globals, `gDisplayUnit` and `gSpeedUnit`. Formatting reads them from anywhere. Tests have to change them and then rely on a guard to put them back, so tests depend on each other and on hidden defaults.

The usage log's month listing, with its total and average, lives in the log tab widget, even though the daily accounting already owns the data. The units each piece of code formats in should be explicit and held by the caller. The log's listing should belong to the accounting, and the tab should only show it.

Today the log tab test sets `gDisplayUnit = 0` in SetUp and relies on a `UnitsGuard` member to restore it afterwards. When a case wants another unit, it assigns the global again mid-test. `DailyUsage` takes the logger, clock and message boxes, while `UsageLogView` takes the logger, the daily accounting, the file system, the boxes and the clock. The view's `setUp()` fills the pickers and lists the month, and `listLogFile` is a view method whose errors end up as an "Error in listLogFile:" box. When the view finishes listing, it reports its total and row count back through `DailyUsage::listed`. So the month's arithmetic is split across two objects, and formatting quietly follows a global.

Replacing the globals with a `DisplayUnits` value fixes the test coupling at its root. It holds a byte unit and a speed unit, defaults to {3, 1}, and formats through `formatBytes`, `speedText` and `speedFigure`. The alternative the code suggests, keeping the globals and leaning harder on the guard, still leaks state between tests and keeps the dependency invisible in constructors.

I also want `DailyUsage` to own listing. It gets the file system and a const reference to the units, and gains `listLogFile`, `listSelected`, `selectMonth`/`selectYear` and `setUpView`. It then works out the total and average itself and pushes them through `UsageViewPort`. The view shrinks to taking only the `DailyUsage`. Because the units are held by reference, a test that changes `units.bytes` and presses show gets the month formatted anew without extra plumbing. All referenced objects must outlive `DailyUsage`, which the fixture's member order satisfies: `units` is declared before `logger`, `daily` and `view`.

Start-up order matters. The view registers with the accounting, so `start()` must set the accounting day before `setUpView()` fills the year picker from the folder and lists today's month. In tests I construct the view first, then call `daily->start()` and `daily->setUpView()`. The standalone year-picker test does the same with a default `DisplayUnits`. The error trap for a bad month (13) now goes through `daily->listLogFile(13, 2026)` and must still raise a single critical box starting with "Error in listLogFile:\r\n". In `Form1` the destructor still deletes the usage log view before the daily accounting it is registered with, so the view never outlives its registration.

Elsewhere, `Form1` stops building settings, sampler and statistics itself and delegates to a session object, and the old global-based tests in the format tests become a single `DisplayUnits` test. Any remaining readers of `gDisplayUnit` or `gSpeedUnit` need a look, as does `Settings`, which was constructed from them. The `support/Units.h` include and the guard can go from this test.

The tests should pin down several things. Byte unit 0 gives plain counts. Switching `units.bytes` to 1 and showing the same month reformats the total label and rows ("0.06 K", "0.02 K" under the locale). The frame-loss and unwatched-traffic tooltips follow the unit per case. The year picker lists the folder's years as before, "2025", "2026", "2026". The out-of-range month still shows the critical error box.